Every test peer connects from 127.0.0.1, so the server sees all of them at one remote address. That makes it impossible to test anything that depends on the peer's address, such as the per-address limit on challenge slots. Tests need a way to connect from another loopback address, like 127.0.0.2.

Today TTestPeer::Connect creates a socket and connects to Loopback(APort). It never binds first, so the kernel always picks 127.0.0.1 as the source. The server keys some of its behaviour on the remote address, for example ChallengingPerAddress. A test that wants strangers from several addresses, or wants to check that one address cannot crowd out another, cannot be written. I'll add an optional local address argument, AFrom, defaulting to empty, so existing callers don't change. When it is given, I parse it with inet_pton into a sockaddr_in built from Loopback(0), which keeps port 0 so the kernel still picks the port. Then I bind before connecting.

If parsing or binding fails, I close the fd and throw runtime_error, the same as a failed socket or connect. The header comment needs to say that 127.0.0.x addresses are loopback too. This probably depends on the platform routing all of 127/8, so it is worth checking where these tests run. The shared TServed, Slow and ExpectServed helpers also move out of the node server tests into a common header, so other tests can reuse them. A test should pin down that a peer from 127.0.0.2 is counted separately from peers on 127.0.0.1.